The audit charts still plot the method's equity curve and the stasis curve against plain point indices. The horizontal axis carries no calendar meaning, so a reader cannot tell when a drawdown or a long stasis happened. The horizontal axis should show the real dates of the draws as month/year labels. The line, and chance's band around it, should sit on the actual days. At the same time the date labels must never crowd or overlap, including on a laptop-sized window. The screenshot test should fail if they do, both for the equity chart and for the stasis chart.

Today the chart code builds its horizontal axis with the same `asse` helper as the vertical one, a `QValueAxis`. `punti_di` gives each value its index as x. I am moving the charts to a `QDateTimeAxis` in "MM/yyyy" format, with the x values converted from days to milliseconds since 1970. A fixed, small tick count keeps the labels sparse. When the archive's dates are not all calendar days, the axis falls back to a value axis of positions. The chart-level tests in the other file check the axis range, the format and each point's day.

What nothing checks yet is the visual side: whether the month labels actually fit at the main window's laptop size. So in this screenshot harness I add a check next to the audit `controlla` calls, for both the equity chart and the stasis chart. It finds the `grafico_audit` view and takes its horizontal axis as a `QDateTimeAxis`, failing if it is something else. It measures the wider of the min and max labels with the axis's own label font. It then compares that width to the plot area's width divided by `tickCount() - 1`.

I require the label to be narrower than the gap by a factor of 1.5 rather than merely narrower. Qt places labels centred on ticks, and font metrics vary between environments, so a margin makes the test meaningful rather than borderline. Measuring only the endpoints is enough because "MM/yyyy" is fixed-width in digits, and any proportional-font differences are small. The failure message reports both numbers so a regression shows how far off it is. The check runs after the status label confirms generation, so the chart and its plot area are already laid out.